The character-file fuzz target barely tests the parser. Random bytes almost never get through the archive's checksums, so the manifest validation behind them gets almost no coverage. When a file does parse, the target only checks that frame image indices are in range. It does not check return animations, sounds, exit frames, branch targets, empty animations, picture sizes, or whether a refusal comes with an error message. The target should reach the manifest checks directly and trap on any of these broken invariants, so the fuzzer can find parser bugs that crash or mislead the service later on.

Right now the fuzzer wraps the raw input with QByteArray::fromRawData and passes it to parseCharacterFile. If parsing fails it returns at once. If it succeeds, it adds up pixel counts from image and widths from image2x(), and traps only when a frame's image index is out of range. The pixel sum is there only to keep the calls from being optimised away, which is why it ends in the odd `pixels > 0 ? 0 : 0`. The trouble is that the archive format is a zip with checksums. A mutated input almost never gets past the container layer, so the manifest logic, where indices and sizes come from, stays cold.

My plan is to treat any input that starts with '{' as a manifest. I will zip it as manifest.json together with a fixed set of valid assets: four 16x16 frames, a 2x frame, a mouth picture and a short wav. I'll build these with the existing test helpers in acsbuilder.h (makeZip, png, paintFrame, wav), and the target's build will need to link and include them. The assets go in a function-local static so they are built once rather than on every run. I could have added a separate fuzz target for manifests, but a prefix switch keeps one corpus. The '{' check is also cheap and natural, since real archives begin with the zip signature and not '{'. I have to copy the input into an owning QByteArray before packing, because the bytes were wrapped with fromRawData and don't own their data.

Then I'll harden the checks after a successful parse. Every refusal must set a non-empty error. Every image must match the character's width and height unless the character has a mouth. I'm guessing that mouth pictures are the exception here, because mouth/open.png is a different size. This needs confirming against the parser. Every animation must have frames, and returnAnimation must be below the animation count. Each frame's sound must be below the sound count, and its exit must be below the frame count. Each branch's frame must lie within the animation's frames. Sound, exit and returnAnimation are checked only against the upper bound. I expect negative values mean "none", and I should check that against the parser's conventions. I'll keep the image2x() call, cast to void, so the lazy 2x decode still runs.

To exercise this, seed corpus entries should include a valid manifest that references these asset paths. That lets the fuzzer mutate from a parsing baseline. The traps themselves define the invariants, so any violation shows up as a crash.